Deleting a vehicle card from an archive finds the row after trimming blanks and ignoring letter case. Some older archives hold two cards for one vehicle and one file, one plate stored as "X1" and the other as " X1 ". Asking for one of them can then delete the other, and the shared file may go while a card still names it. Deletion should remove only the row exactly as it is stored. It should report that another card keeps the file, and leave that file in place. If the commit fails and the archive can no longer be read, it should say the card may or may not be gone and touch no file.

Today the delete tests pin loose matching. The test of a vehicle's row, its file and its emptied folders going asks for " fiat ", "PUNTO", "p1 " and expects Deleted, so the lookup behind DeleteArchivedVehicle treats blanks and case as noise. The window does the same on its side: Cancella_Click takes make, model and plate through vb::Trim of the labels. When a card and a near-twin differ only by blanks around FILE, the card the technician picked is not reliably the one removed.

The cause is identity. Trimmed and case-folded, two stored rows can be equal. The delete then picks whichever the seek finds first, and it may treat the file as no longer named by anything. I want the row asked for to be the stored row, byte for byte. I will not make the matching cleverer, for example by preferring an exact hit over a trimmed one. That keeps an ambiguous path alive, and the window already knows the exact values. It keeps them in shown_ from ElencoEsi_Click and passes them through unchanged. BuildList can still trim what is typed for listing, because listing is not deleting.

So in this test file, the first test asks with the stored spelling "FIAT", "Punto", "P1". Its comment keeps only the part about the other vehicle's same FILE and the make folder that still holds a model. The not-found cases gain three spellings that used to succeed: " FIAT " with blanks, "fiat"/"PUNTO"/"p1" in other case, and "P1 " with a trailing blank. Each must now give NotFound and change nothing. The trace names each case, so a failure shows which spelling slipped through.

The main new test puts two EEPROM cards, "X1" and " X1 ", under FIAT PANDA. Both name the file EEPROM/FIAT/PANDA/X1.TVO. The test runs three cases, each on a freshly rebuilt archive. It closes rs and db, removes the database file, adds the rows and writes the image again. Asking for " X1 " must leave only "FIAT/PANDA/X1". Asking for "X1" must leave only "FIAT/PANDA/ X1 ". Both report CardAlone with otherCard "FIAT PANDA X1", the vehicle the file is still named for. In every case the file's bytes must still equal Image(1).

The edge case that matters is a commit that fails after the row's delete. I use FailCommitAndTakeAway from the shared helpers. It lets the database's own sync pass, then fails the journal sync with EIO and moves the archive to path + ".away", as if a stick were pulled. The delete cannot read the archive again to learn whether the row went. It must report RowUnknown, with r.file set to the archive and r.fileError equal to files::ErrorNumber(EIO, QString()), and it must not touch the file. The test clears the injector at once, renames the archive back and reopens it. It then checks that "FIAT/PANDA/X1" is still listed and that the file is intact. I check only that the untouched card survives, because whether " X1 " itself went is exactly what is uncertain.

Elsewhere the window needs a message for the new outcome, text 937, saying the card may have been deleted and no file was removed. Its switch also has to tell apart outcomes where the card is gone, or may be, from outcomes where nothing changed, so the list refresh probably depends on that. DeleteArchivedVehicle itself has to drop the trimming and case folding in its lookup, and the other-card check has to compare by the file's path. Both still need a look.